The XLSX report writer repeats itself: every XML part it writes starts with its own copy of the same XML declaration, and the two relationship parts, the package one and the workbook one, are spelled out as near-identical string constants. The only differences between them are the relationship kinds, targets and rId numbers. Adding a sheet or another part means copying more of this boilerplate by hand and keeping the ids in order. The output files should stay exactly as they are, but the source should state each of these facts once. That makes future parts cheaper to add and harder to get wrong.

Today the XlsxWriter constructor adds five fixed parts to the zip from string constants: ContentTypes, PackageRelations, Workbook, WorkbookRelations and Styles. It then starts the worksheet part with SheetStart. Each of those six constants opens with the same two pieces, the raw string for the XML declaration and a separate "\n". PackageRelations and WorkbookRelations go further and share the whole Relationships wrapper and the long Type URI prefix. They differ only in the kind suffix, the Target and the rId number. So the duplication has two layers, the declaration everywhere and the relationship markup in two places.

For the declaration, I'll keep one constexpr Declaration string, including the trailing newline, and strip it from the front of every other constant. The part bodies keep their meaning as plain markup. The constructor prepends Declaration when it adds ContentTypes, Workbook and Styles, using std::string(Declaration) + ... because adding two const char* pointers doesn't concatenate. For the worksheet the body is built in zip_.Buffer(), so I append Declaration to xml before SheetStart. I could instead keep the declaration inside each constant through a macro or string-literal concatenation. But the constants are constexpr const char*, not literals, so concatenating them at compile time isn't possible without a macro, and a macro is uglier than a runtime concat done once per file.

For the relationships, I'll write a small static function, Relationships, that takes an initializer_list of kind/target pairs. It emits the declaration and the wrapper, numbers the entries rId1 upward in list order, and builds each Type as the officeDocument relationships prefix plus the kind. The package call passes {"officeDocument", "xl/workbook.xml"}. The workbook call passes worksheet then styles. Order matters here: Workbook refers to the sheet as r:id="rId1", so the worksheet entry has to stay first. I'll keep the existing order exactly, and ideally note that link near the call so no one reorders it. A fixed table of structs was another option, but generating the ids from position removes the chance of two entries sharing a number or skipping one.

The edge cases are about byte-identical output. The declaration text, quotes and the single "\n" after it have to match what each part had before. Relationship attributes should keep their order, Id then Type then Target, with the self-closing tag and no whitespace between elements. That matches how the constants were laid out. Nothing is escaped in the targets, which is fine since they are fixed ASCII paths. The function uses std::to_string, std::pair and std::initializer_list, so I need to check that <string>, <utility> and <initializer_list> are included, probably already there through other uses.

Nothing outside the class should need to change, since these are private members and zip_.Add presumably already accepts a std::string or something convertible from it. I should still confirm its parameter type. If it takes a string_view, the temporaries last long enough only if Add copies the data immediately, which I should verify.

A test should pin the produced zip entries byte for byte. Ideally it compares against the contents the old constants produced, or at least checks that each of the six parts begins with the declaration followed by a newline. It should also check that workbook.xml.rels maps rId1 to worksheets/sheet1.xml and rId2 to styles.xml, and that _rels/.rels maps rId1 to xl/workbook.xml with the officeDocument type. Opening a generated file in a spreadsheet reader is a useful extra check but not a substitute.